The PGN scanner has a single entry point that does two unrelated jobs, indexing a file or searching already-indexed games for a position, and the job is chosen by a mode flag. Every caller passes a run of null pointers for the arguments that do not apply to that mode, and a search call still has to supply file statistics it probably never uses. The calls are hard to read and easy to get wrong. Indexing and position search should each be their own call, taking only the arguments that job needs, with unchanged results.

Today every pass over a PGN file goes through `scanPgnFile(file, info, games, names, mode, filter*, first*, failure*, control*)`. With `IndexMode` it fills `info`, `games` and `names`, and can optionally report a `ScanFailure` and honour a `PassControl`. With `SearchMode` it takes a `SearchFilter*` and an `std::int64_t*` for the first matching game, and sets `Matched` and `Unreadable` on the entries. The meaning of the trailing pointers depends on the mode. So an indexing call reads as `IndexMode, nullptr, nullptr, nullptr`, and a search call reads as `SearchMode, &filter, &first, nullptr`, with a `FileInfo` passed along regardless.

The trouble is that the signature allows nonsense: a search with a null filter, an index run that hands over a filter, or a failure pointer given to a search that probably never fills it. Readers of this test file have to decode the positional nulls to tell which pass is running. I want the two passes split into separate calls. `indexFile(file, info, games, names)` should take optional `failure` and `control` pointers at the end, since the threaded-pass tests use both and the fuzz harness uses `failure`. `findPosition(file, games, names, filter, first)` should take the filter and the result slot by reference, because a search without them makes no sense, and it should drop `FileInfo` entirely. I could keep `scanPgnFile` and give it default arguments, but the mode flag and its mode-dependent pointers would remain. Two thin named entry points state the contract in the types. Whether the search pass should still accept a `PassControl` needs a look at the real callers before I settle its signature.

The behaviour must not move. In this file's `PositionPass` test, `first` has to come back as -1 when nothing matches and as the lowest matching game number otherwise. The global `board` has to stay equal to `shown` after the pass. Game 6 must end up matched without being marked `Unreadable`. `PositionPassStopsOnlyHopelessGames` compares the pruned filter against the key-only filter over `twic944.pgn`, and both must give the same matches. `ManyGames` indexes 70000 games and must still find exactly game 66000 after "e4". None of these assertions change; only the calls do. That is the point, because the tests then show that the split kept the results.

Since `findPosition` no longer sees `FileInfo`, I need to confirm that the search path does not read or write it today. If it did, callers that relied on that would break quietly. It probably only reads the offsets stored in `GameEntry`, but I will check that before relying on it.

The change reaches well past this file. The set-up-positions replay test, the damaged-games test, the threaded-passes test (including the stopped-pass case, which passes `&failure, &control`, and the counted case, which passes `nullptr, &counted`) and the fuzz harness all call `scanPgnFile` and need the new names. The fuzz harness will need the headers for the index pass, the position search and the file-places code. Application callers probably need the same edit. Those neighbouring tests are also losing message helpers like `skippedGamesMessage` and `parseProblemText`, so they will check the raw `FileProblem` kind, offsets and outcome fields instead of formatted text.

For tests, the existing assertions in this file are the right pins: the matched set, the `first` value including -1, the untouched board, and the `Unreadable` flag. The threaded and fuzz tests should keep showing that indexing gives identical `FileInfo` and entries whatever the thread count and chunk size, and that a stopped index pass returns false without touching the failure record.